The protest commands can read and write the whole radio, but they have no backup safety net. Before `protest write-all` overwrites band and tuning sets, the radio should be backed up, and the write should be verified by reading it back. Users also want `protest diff --in FILE` and `protest restore BACKUP`, as the terminal commands already offer.

Today the backup helper in this CLI header takes a section name, a list of key/value pairs, and a prepared vector of frames. The terminal backup code flattens its image into those frames itself, and backup::Save writes the parameter file as one IniProfile section before appending the backup's own section. That fits the terminal page. The protest parameter file probably does not fit one flat section of strings, so the protest side cannot reuse the helper as it stands.

I'll make the file-writing step a callback. A second entry point takes a function that writes the parameter file into the path it is given, and the backup layer gains a matching SaveWith. The existing functions become thin wrappers around the callback versions, so terminal behaviour stays as it is. I'll pass the RadioImage itself and push its parts into frames inside the helper. That removes the copy loop at the call site, and the header has to include the radio image header instead of the terminal one. The callback writes into the partial file before the backup section, so if it fails, nothing gets renamed into place. A test should check that a failing writeFile leaves no backup file, and that the frames keep the image's part order.